The connection-report field test is more involved than it needs to be and checks less than it seems to. It splits two cases into a data table. It checks the report's closing sentence against `connectionSentence` itself, so the real wording is never pinned. I'd like one short, direct test. It should cover the connected LAN case and the offline case. It should state the complete expected report for the offline case, including its literal sentence. It should still confirm that every field asks the system on its own.

Right now `fields_data` feeds two rows, an online LAN state with flags 0x42 and an offline state with 0x35, into `fields`. For each row, `fields` builds the report through `connectionReport` with a counting lambda. It compares the first five texts to the expected LAN/modem/proxy/online/RAS strings and compares the sixth to `tools::connectionSentence` called on the same state. It then expects six queries. That sixth comparison only repeats the production call, so a wording change in the sentence would pass unnoticed. The `sentence` test covers the wording separately, but the report test should hold its own result.

I'll fold both cases into `fields` and drop `fields_data`. A small local lambda takes online and flags, shares one query counter, and returns the whole report as a QStringList. For the LAN case I keep checking only the first five fields. For the offline case I compare all six entries and write out "Not connected to the internet now." literally. The comment that the bits still show without a connection stays with that case.

Because the counter is shared across both reports, the final check becomes 12 queries, six per report. That still pins that each field queries the system itself rather than reusing one snapshot. Comparing the full offline list also fixes the report at exactly six entries. I also need to remove the `fields_data` slot declaration from the class.